Several project-file tests repeat the same five-line block that chooses between cutting a file short and rewriting it with another version while it is being read. Each test should be able to set up that change in one line, so the tests stay readable and consistent with each other.

In this test, and in at least three others that load or open a project, I declare a std::unique_ptr<testsupport::ChangedWhileRead>. Depending on cutShort, I then fill it with either CutShortWhileRead(path) or RewrittenWhileRead(path, otherVersion). Each copy is identical apart from the path name and how the flag is worked out; one caller compares choice.whileRead against Change::CutShort. That duplication makes the tests longer than they need to be and lets the copies drift apart.

I will add one inline factory in the testsupport header, next to the existing classes, that takes the path, the flag and the other version and returns the unique_ptr to the base class. The header then needs <memory>. Each caller becomes a single const auto line. This is an ordinary function, not a constructor on the base class, because the two subclasses take different arguments. The object still lives until the end of the scope, so the later change->Changed() checks work as before. The tests themselves stay the same and pin down the behaviour.